Photos can't be ingested onto or renamed on camera cards read through FUSE (exFAT and FAT). Those file systems have neither a no-replace rename nor hard links, so the no-replace rename refuses every rename there, and a move onto the card fails too. Renames and moves should work on such cards. They must still refuse a name that is already taken, including one that differs only in letter case, and must leave no stray files behind. Also, copies from a card currently take its 0777 permission bits; they should get ordinary permissions instead.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and then falls back to renameByLink. When link() fails with EPERM or an unsupported error, renameByLink gives up with "the file system offers no rename that refuses to replace". That was the cautious choice, but exFAT and FAT through FUSE land on exactly this path, so on a card every rename is refused. Any move onto the card that finishes with a no-replace rename fails with it.

I want a rename that still cannot take an existing name. A plain existence check followed by rename() leaves a window in which another program's file loses its name, so I rule that out. What these file systems do honour is an exclusive create. So the plan is to open the target with O_CREAT | O_EXCL | O_NOFOLLOW, which claims the name, close it, and then rename the source over that empty claim. Only our own file is ever replaced.

There are two edge cases. First, on a file system that ignores case, the "new" name may resolve to the source itself. I compare the claim's device and inode with an lstat of the source, and if they match I report EEXIST. Second, if the final rename fails, I remove the claim only when it is still our empty file with the same inode. I never unlink whatever might be there by then. The header comment in the SafeFile header needs to describe this third step.

The card also reports every file as mode 0777, and copy currently keeps the source's permission bits, so imported photos would come out 0777. It is better for a copy to get ordinary permissions, 0666 less the umask. Calling umask(2) to read the mask would change it for every thread in the process. In the library I'll read the Umask line from /proc/self/status once, with 022 as a fallback. The header comment on copy changes with it.

The tests need a real card file system. ScopedMount gains a helper that builds an image and mounts it through exfat-fuse, via a loop device when losetup works, or through fusefat. The loop device has to be detached after unmount and carried through the move constructor and move assignment. The test must be skipped when /dev/fuse or the tools are missing. In the new test I rename into a free name and check the bytes. Then I try two taken names, one of them in other letter case, and expect EEXIST with both files unchanged. I count entries relative to a baseline, because fusefat lists the volume label. A move from another file system onto the card must succeed, and a second move must fail while the source stays in place and no temporary is left. In the existing copy test I chmod the source to 0777 and expect 0666 & ~umask. In the test itself, reading the mask with umask(0) and restoring it is acceptable.

While I'm in this test file, I'll widen the odd-name rows with an encoded surrogate, an overlong slash and a valid four-byte character followed by a stray byte. The test will also check that a listed path turned into text survives QUrl::fromLocalFile and toLocalFile back to the same bytes. A name that is not valid UTF-8 must not decode into bytes that look like a different, valid name. I'll express that as: either the lossy decode gives different bytes, or the path really is valid UTF-8. How NativePath::toString escapes such bytes probably decides whether this holds, so it still needs a look.